In the score view, double-clicking an instrument name drawn to the left of the first system does nothing. Users expect it to open the editor for that instrument's name and font, the same way double-clicking an event already opens that event's editor. The hit has to follow where the window actually drew the name, so it stays correct whatever the layout. A double click on the staves themselves must still not open the name editor. This should be covered by a view mouse test.

Today the view's double-click handling finds events under the cursor and opens their editors through the meta event editor. The name column to the left of each line is never tested, so a click there falls through. The layout already records a rectangle per drawn line (LineRect) and per-system placement data that includes nameWidth. That is enough to tell whether a point lies in the name strip just left of a line's rectangle: horizontally inside the span of nameWidth before drawn.left, and vertically inside the line's rectangle.

I want this routed through the section editor interface (SectionEditor, with EditTrackFont taking the line's CInstrumentDlg definition) and a scoped override, matching how event editors can be swapped out in tests. I don't want to recompute name positions from the score model, because the view must follow what was actually drawn. The edge cases are systems with nameInstruments off, where nameWidth is probably zero and nothing should hit, and clicks on the staff area, which must not trigger the name editor. The handler probably has to check names before or alongside events so the two don't conflict. How double-click and button-up interact also needs a look.

The test builds a one-system document, turns on nameInstruments, and draws. It reads the line rectangle and nameWidth from the layout and asserts both are positive. A double click at the centre of the line's rectangle must edit nothing. A double click at half nameWidth left of the rectangle, at mid height, must edit exactly that line's definition.